Printing a receipt on the fiscal register does not work yet. Nothing can gather the lines of a sale from the data module: a repair's works and materials, a write-off document's rows, a single money row, or a shop sale's goods. Each line needs a name, quantity, price, amount, discount and measure unit. The register dialog and the fiscal receipt need these rows to show and print, and the cash posting needs them too. Report templates should also be able to read the receipt rows by name, as they already do for the other report datasets.

Right now the data module's constructor builds the repair and order report queries. It registers qrRpt1 through qrRpt16 with the report engine by name, installs the value and user-function callbacks, and then calls WireRepairQueries and WireOrderSheetLink. There is nothing for receipts. The new fiscal print dialog and the money bridge need one in-memory set of receipt rows to show in its grid. They sum its Amt column and hand it to the register. So the data module has to own that set, along with the queries that fill it for each source: repair, write-off document, money row, and shop sale.

I'll declare the in-memory rows, qrRpt20_0, as a TMemDataSet, which takes only a name. The readers qrRpt20, qrRpt20_1, qrRpt20_2, qrRpt20_3 and qrRpt21 are read-only queries on moduleDatabase(), and I'll construct them beside the existing ones in declaration order. qrRpt20_0 also joins the initializer list that gets RegisterDataSet, so templates can name it the way they already name qrRpt1 and the others. The SQL and parameter setup goes into a separate WireReceiptQueries, called after the other two wiring steps. That keeps the constructor the same shape instead of inlining SQL there. The shared counted and lineAmount helpers are moving out of the existing rdm source into an RdmSql header, so the receipt queries can use the same flag and amount rules without copying them.

Edge cases are mostly in the fill step. Null amounts should count as zero. A missing measure unit should raise an error unless the register is not in use, in which case MsrUnt stays Null. The rows should also be emptied first on every fill. A test should check that each mode produces the expected rows and total, and that a missing unit is handled correctly with the register in use and out of use.